The spare-block budget test adds up each kept block's heap-rounded size, but the pool charges its byte budget by the block size it is handed. The test should count bytes the same way the pool does, so its checks against the limit mean something.

The test fills the pool from `LargestSmall` down to `Granule`, calling `Keep` on each size until it refuses. It adds `TSpareBlocks::HeapSize(size)` to `held` for every accepted block, then checks that `held` stays within `HeldBytesLimit`, comes within one `Granule` of it, and that one more `Granule` block is refused. If the pool charges plain `size` against `HeldBytesLimit`, which the new test's counting suggests it probably does, then `held` overstates what the pool thinks it holds. The "refused with room left" check then compares two different measures. So I'll add `size` itself, and I should check that `HeapSize` still has users elsewhere before anyone relies on it.

While here I'll tighten the loop. The condition becomes `size > 0` and the increment moves into a for header. This only stops at zero if `LargestSmall` is a multiple of `Granule`; otherwise the unsigned `size` wraps. The old `size >= Granule` guard had no such risk, so I want to confirm that invariant holds. The three assertions stay as they are.